When a live network stream's server closes the connection, CheckStream reports the stream as failed as soon as the download buffer is empty. At that moment audio the library has already decoded is still playing. The stream should only count as over once its channel has actually stopped, so the tail is not cut off or treated as an error too early.

Right now CheckStream tracks a stall time and fails once now minus FStrmStallTime exceeds StallTimeout. Otherwise it returns true only while the connection is up or the download buffer still holds bytes. Once the server closes and the buffer drains, it returns false. But the library decodes ahead of its download buffer, so decoded audio is still queued at that point. Calling the stream dead there is premature. The channel state st is already known earlier in the function, and the stall logic already handles Stopped. So I keep the connected-or-buffered test as the fast path and add a final case: closed and drained still counts as healthy while st is not Stopped. I don't touch the stall-timeout path, so a true stall still fails.

A test should serve a short live stream that closes, and check that CheckStream stays true after the buffer empties and turns false only once the channel stops. Several test files need waitFor and the ICY live route, so I move both into the shared test utilities, with the station name as a parameter.